Loading a listing into the row store is slower than it needs to be. For every cell, and for every part of a row's key, the code asks the statement for the column's type and then goes back to the statement again for its value and its size. On large results this per-cell overhead adds up in the hottest loop of every listing. Filling rows and keys should cost as little as possible per cell. The stored values, the key cells, and the handling of an out-of-memory engine must stay exactly as they are today.

Today `appendRow` walks the columns after the key parts. For each one it calls `sqlite3_column_type(stmt, from)` and then one or two more `sqlite3_column_*` calls for the integer, double, text or blob pointer, and for the byte count. `cellOf(stmt, column)` does the same for each key part, with text and blob sharing one branch. Every one of those calls names the statement and a column index, so the library has to find the column again each time. It probably also does its own per-call bookkeeping around the statement. So one cell costs two or three full entries into the library, and that happens for every cell of every row.

I want to look the column up once. `sqlite3_column_value(stmt, i)` returns its `sqlite3_value*`, and everything after that goes through `sqlite3_value_type`, `sqlite3_value_int64`, `sqlite3_value_double`, `sqlite3_value_text`, `sqlite3_value_blob` and `sqlite3_value_bytes` on that one pointer. `appendRow` gets the value per column. `cellOf` changes to take the value itself, so the key loop becomes `cellOf(sqlite3_column_value(stmt, k))`.

The value obtained this way is an unprotected one, and the library's caveat about reading such values is about other threads. I only ever read it in the type it already has, so nothing is converted and no buffer is replaced under a pointer I hold. The connection is used from one thread, which I should confirm before relying on it. I'll put a short comment above `cellOf` saying exactly this. I considered a cheaper middle step that keeps the column calls but drops one of them. The per-call lookup would still stay, though, and the value interface keeps the two functions shaped the same.

I'm splitting `cellOf` into separate text and blob cases to match `appendRow`, and the edge cases have to keep their meaning. Text, even empty text, comes back as a non-null pointer, so a null from `sqlite3_value_text` still means the engine ran out of memory and goes to `outOfMemory()`. The note saying that moves into `cellOf`. A blob may legitimately give a null pointer with size zero, so only a null pointer with a nonzero size is treated as out of memory. For an empty blob the key cell's view now points at an empty literal rather than null; its length is zero either way. Within each case the pointer is fetched before `sqlite3_value_bytes`, as before, so the size matches the representation actually read. The default branch for other types is untouched.

Nothing else in this file needs to change. The key and row setters take the same arguments. The same effort is making the rest of the per-row path cheaper: `freeRow`, `addRow` and `keep` move inline, `freeRow` with a slow path for a full slab, a reordered store or too many rows, and `RowKeys` gets a quick way to add common keys. Those belong to the same loop but don't depend on this part.

Tests should pin down that listings come out identical for every cell type: integers including extreme values, reals, text with embedded multibyte characters, empty text, blobs, empty blobs, and NULLs. That should hold both in ordinary columns and in key parts, with one and several key parts. An empty blob key should still compare and sort like before. Where the engine can be made to fail an allocation, a failed text read should still raise the out-of-memory error.